The header comment describing what the test backend fakes has one sentence with over-long lines. That sentence covers shell opens, program starts, power-off requests, tray icon pictures and desktop notifications. It should be rewrapped to the same width as the rest of the comment so the header reads cleanly, with no change in meaning.

The header comment lists what the fake backend records and scripts, from OfferWake through message boxes and file dialogs to notifications. Most of it wraps at a steady width. The line about the tray icon's pictures and desktop notifications runs well past that width, while the lines after it are of ordinary length. The likely cause is that the tray icon clause was inserted into the existing sentence without rewrapping it. I will reflow only that stretch, starting after "power-off requests recorded, never run;" and ending at "played by the test." The words and punctuation stay exactly as they are.

The parenthetical and the line before it already fit, so I leave them alone. I also avoid reflowing the whole paragraph, which would make the change look larger than it is. This is a comment-only change, so no test is affected. Compiling is enough to confirm nothing broke.